A source file URL whose path contains "%00" decodes to a path with a NUL in it. When the converter copies it into its working directory, it can end up reading a different file, the one named by the text before the NUL. Such a source should be refused with an error, and nothing should be converted.

Today copyFileWithPermissions takes source.toLocalFile() and hands it to the file-opening code without checking it. moveFileWithoutOverwriting does the same when it encodes both paths for renameWithoutReplacing. QUrl decodes "%00" into a real NUL character. Where the system reads the path, the NUL ends it early, so a URL like ".../secret%00.plist" would open ".../secret". I plan to reject any source or destination path that contains QChar(0) at the top of both helpers. The check has to run before RegularFileForReading opens anything, and it should fail with EINVAL through setError, using the existing "Could not copy/move" messages. A single check at these two places covers every caller, which is better than cleaning up URLs earlier in the converter.

The test builds the URL in FullyEncoded form with "%00.plist" appended and StrictMode. It first confirms the local path really holds a NUL, then runs a PlistFileConverter job over it. It should pin down that no successes are reported, that exactly one failure comes back with code EINVAL, that no tool command line ran, and that the temporary destination directory stays empty.